When the lock file exists but holds something no running instance could have written, such as one left half-written by a crash, the application stops honouring the lock for good. Until the user deletes the file by hand, single-instance protection is gone. The application should take over such a file and hold the lock again, so that a second instance is still refused.

Today `InstanceLock::acquire()` handles a failed `getLockInfo` by recording "The lock file cannot be read." and returning true. The user is not kept out, but no lock is actually held. Every later instance then reads the same unreadable file and also gets in. That means one crash that leaves garbage behind silently switches off single-instance protection. Nothing in such a file can belong to a live instance, so the right response is to remove it with `removeStaleLockFile()` and try `tryLock(0)` again. If that succeeds, the lock is ours and there is no failure text. If removal or the retry fails, I still let the user through, as now, but the message should say the file could be neither read nor removed.

The test writes "not a lock" into the lock path and expects `acquire()` to succeed with an empty `failure()`. The key check is that a second `InstanceLock` on the same path then fails to acquire. That proves the lock is really held, not just waved past.